When a windowless control paints by drawing one whole bitmap one-to-one over its entire offscreen surface, the device context still copies every pixel into the control's image before the result is composited onto the container. For a control that redraws the same picture on every paint, that copy is wasted work. The aim is for such a draw to be remembered instead and carried out only if the pixels are actually needed, with no visible difference in output.

Today an image DeviceContext only knows a QImage target, an origin and a size. surface() returns a view over that image's bits, clipped to the DC's rectangle, so any drawing through it, including GdipDrawImageRectRect over the full area, writes pixels right away. The control now holds its offscreen surface as a PaintSurface that can note a plain full-surface draw and produce pixels later. The DC therefore needs a way to sit over one. I'm adding a constructor that takes a PaintSurface, stores it, and takes its size from it. I'm also adding a paintSurface() accessor so the GDI+ draw path can tell when a draw can be noted. surface() must switch to the paint surface's pixels(), which carries out any pending note before other drawing lands, so ordering stays right.

The accessor's comment has to warn that code must check for noting before calling surface(), because calling surface() realises the note. Keeping this inside DeviceContext, rather than having the control materialise pixels up front, keeps every other GDI call correct without changes. The createImageDC overload returns null for a null or empty surface and honours the fault hook. Tests should check three things: a full, untransformed, plain-opacity draw is noted; a later GDI draw still sees the noted picture first; and lastPaintedSurface() matches what direct drawing would give.